The error-slot header lives under the socket directory, and its error codes carry a generic k prefix. Other code besides the socket layer needs that slot. The header should sit in a shared base location, and the codes should carry a distinct wr prefix so that they match the rest of the public constants.

In the socket table file, findSocket looks up the handle under the table lock. It then sets the error slot and returns nullptr in two cases. If no record has the handle, it sets kErrorInvalidHandle (10038). If the record belongs to another thread and is not shareable, it sets kErrorNotHandleOwner (10001). The include still points at socket/error_slot.h. Once the header moves to base and the codes are renamed, this file has to follow. Only the path and the names change. The numeric values and the owner and shareable check stay exactly as they are.

I am doing a clean rename rather than keeping the old k names as aliases. Aliases would leave two spellings of every code in use. Every other user has to move in step: the wait code (waitOnRecord), the close and cancel functions, the receive path, the header comments that quote the codes, and the connect tests. Status and option constants such as wrStatusIdle, wrOptionNoDelay and wrInvalidSocket also show up under wr names, so the same rename probably covers them too. The tests should still expect 10001 for a call from another thread and 10038 for a closed handle, now under the wr names.